The sheet's data-validation list is handled as a bare vector of owning pointers. Callers index into it, take `.size()`, and write their own cast-and-erase loops to delete cells or drop empty validations. This logic should live with the list itself, so that every caller gets the same behaviour for counting, access and cleanup.

At present `TXc12DataValidations` behaves like a container of `unique_ptr<TXc12DataValidation>`. `TXLSWorksheet::DeleteCells` loops over it and `dynamic_cast`s each entry to `TXLSMoveCopyItem` to call `Delete`. It then runs `std::erase_if` with a second cast to `TXLSDataValidation`, removing those whose `Areas().Count()` is zero, because a validation with no cells would be written with an empty reference list. Tests reach into it with `size()`, `[i]` and `.get()`. I want the list to offer `Count()`, a typed `DV(i)`, `DeleteLocal(c1,r1,c2,r2)` and `DeleteEmpty()`. This mirrors how `ConditionalFormatting().DeleteLocal` is already called nearby, so callers stop duplicating the casts.

This test only changes how it reads the list. It now uses `Count()` and `DV(0)->FImeMode` instead of `size()` and `[0]`. The sheet-level properties `FDisablePrompts`, `FXWindow` and `FYWindow` stay as they are. Other test files need the same switch. The delete test should still check that validations survive when the delete option excludes them. With the validations option, only the validation that still covers cells should remain, and it should be the same object.